The console panel's toolbar icons, and the network page's empty-state symbol, come from the desktop icon theme or fall back to the Qt style's stock pixmaps. They look inconsistent across platforms, and on systems with no icon theme they look odd. They should use the app's own symbol set, matching the rest of the window.

Also, pressing "Check UI Hierarchy" during a run silently kills the run, because a hierarchy fetch first ends every process. The button should be disabled while a run is in progress and re-enabled when the run ends.

Right now the console panel has a small helper, `barIcon`, that asks `QIcon::fromTheme` for a freedesktop name such as "edit-find", "edit-copy" or "edit-delete". If the theme lacks it, the helper falls back to a `QStyle::StandardPixmap`. The network empty state does the same inline with "network-wired" and `SP_DriveNetIcon`. The fallbacks are loose matches. A save-button icon stands in for copy, and a file-dialog view icon stands in for search. On a platform with no theme, such as macOS, the bar ends up with a random mix of style glyphs.

The app already has a `SymbolIcons` source that ships its own SVGs keyed by SF-Symbol-style names. I will route every icon here through `SymbolIcons::icon`. The mapping is "magnifyingglass" for the filter, "rectangle.3.group" for the hierarchy button, "doc.on.doc" for copy, "trash" for clear, and "network" for the empty state. Once that is done, `barIcon` has no callers and the `QStyle` include can go. I prefer this to keeping a theme-first lookup with our SVG as the fallback, because the point is that the icons look the same everywhere. A per-desktop theme lookup is exactly what made them inconsistent. The empty-state pixmap keeps its 48×48 size and `QIcon::Disabled` mode, so it stays greyed. The magnifier stays at 14×14.

The second issue is behavioural. `fetchHierarchy` on the runner ends every process before it dumps the UI tree. Clicking the hierarchy button mid-run therefore kills the run with no message. The simplest guard is to disable the button whenever `m_runner->isRunning()` is true. I will connect to `RunnerViewModel::isRunningChanged` and toggle it there. I will also set the initial state right after making the connection, because the panel can be built while a run is already in progress. A confirmation dialog is the other option, but there is never a good reason to fetch during a run, so disabling is the clearer choice.

This also needs work outside the panel. I want a menu action and a shortcut, Ctrl+Shift+H, in the Run menu, bound to `fetchHierarchy`. That action has to follow the same rule. In `MainWindow::updateActions` it should be enabled only when the runner is not running, which probably already fires on `isRunningChanged`. The action should use the same "rectangle.3.group" icon. The panel's button should show the shortcut in its tooltip, so the panel needs a `hierarchyButton()` accessor. The YAML viewer dialog has the same theme-with-style-fallback pattern for its header icon, so I will switch it to "gearshape" and "doc.text" while I'm there.

Edge cases: the lambda captures `this`. The connection uses the panel as its context object, so it is dropped when the panel is destroyed. The button's enabled state must never disagree with the menu action's. Both read `isRunning()` directly, so they should agree.

For tests, I want a shortcut row showing that Ctrl+Shift+H reaches the runner. With no device selected, the console should get "Please select a Device.". Console lines arrive in batches, so the check has to poll with a timeout rather than assert straight away. The symbol-table test should load through `SymbolIcons::icon` at the 14-pixel size we actually draw and confirm the pixmap is not blank. That pins down that our SVGs render where no icon theme exists.